When the wizard's "generate question" fails, for example because adding the new question to the tree returns an error, it still leaves an "add new question" undo step that undoes nothing. A failed or abandoned command should leave no undo point behind. Successful commands should keep their usual labels.

Today BGenClick calls main_.SaveUndoState() before AddNewObj. On failure it still calls SetUndoLabel("add new question") before showing the error, so the undo history gains a labelled point for a change that never happened. The edit-question and edit-object save handlers use the same open-then-label pattern by hand. Dropping the label on the error path would not help, because the state saved at the start would still be there, unlabelled.

I want the open point to be closed either by a label or by a cancel that puts back what it recorded. So I'm adding CancelUndoState to MainCommands, with an empty default, and an UndoScope that calls SaveUndoState when it is built. Its commit(label) sets the label, and its destructor cancels if commit never ran. That way the early return after the error message cancels on its own, and any later early return can't leak a point either. The main window's real CancelUndoState still needs a look to make sure it puts back the saved state. A test should check that a failed AddNewObj leaves undoEnabled and the undo label as they were, and that a success still records "add new question".